Board cells' contents, a game's winner, and players' colours are passed around as bare 16-bit integers. 1 means black, -1 means white and 0 means empty or drawn, and only comments explain this. A wrong value or a swapped meaning compiles silently. The board focus, seats and announcer code should carry the board's own disc type instead, so that the meaning is part of the signature.

Today the board focus widget takes a Contents callback that returns qint16 per cell. cellName(int, qint16) turns 1 into 黒, -1 into 白 and anything else into 空き. Seat does the same for the winner through its own i16 alias, as do the computer seat's cpuColor, NetSeat's ownColor, and the announcer's colour callbacks. The meaning lives in comments and in literal comparisons scattered across files. The rules header probably already defines Disc with Black, White and Empty, so I include "rules/board.h" here and switch both Contents and cellName to Disc. This is better than adding another alias next to i16 or a new enum, because the board and match code already speak Disc.

The cellName body compares against Black and White. refreshCell stores into m_named, whose element type probably has to become Disc too, or at least be comparable with it. Every lambda that feeds Contents needs a look, since it may still return an integer. Match::turnChanged now has to carry Disc, because the computer seat's lambda takes one. Some values are not colours at all: cpuLevel becomes a plain int and NetSeat's connected becomes a bool. Draws map to Empty. A test should pin down that cellName still yields "A1 黒", "… 白" and "… 空き" for the three values.